The echo client sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early. Continuation lines in the `Request` overrides sit one column off from the opening parenthesis. Closing namespace comments use one space before `//` in some places and two in others, and the POSIX file mixes C++ headers into the system header block. The code should follow one consistent layout across the Windows client, the POSIX client and the tests, so that reformatting does not add noise to real reviews. Behaviour must not change at all.

In the Windows echo client, `Send_Echo` opens the system echo service with `IcmpCreateFile` and calls `IcmpSendEcho`. It accepts a reply only if `Status` is `IP_SUCCESS` and the returned data matches what was sent. `Win_Echo_Client::Request` checks the address and delegates to it. The logic is fine. The problem is layout. The `IcmpSendEcho` call wraps after the data pointer, but the check on `DataSize` and the `memcmp` is split over two lines even though it fits on one. `Make_System_Echo_Client` is a single overlong line. The `Request` parameters on the second line are one column short of the opening parenthesis. The file ends with `} // namespace ks` while the anonymous namespace's closing comment above it uses two spaces before the comment.

I'm reformatting rather than restructuring. The `Request` signature is shared by the Windows client, the POSIX client and the test's scripted echo. Aligning all three the same way keeps them easy to compare. I want a single column limit applied everywhere, probably through the project's formatter. Breaking the `IcmpSendEcho` arguments after the `=` lets the argument list fit in two lines. Joining the `DataSize`/`memcmp` condition keeps the short-circuit order exactly as it is: the size comparison first, then the `memcmp` only when the data is non-empty. The body of `Make_System_Echo_Client` moves onto its own line unchanged.

The same rules have to reach the other files, or the inconsistency just moves. In the POSIX client that means:
- putting the C++ headers `<cerrno>`, `<cstdint>` and `<cstring>` after the system headers;
- wrapping `Open_Icmp_Socket`, the raw-socket error message, the `sendto` condition and the `recvfrom` call;
- fixing its namespace comment.

In the tests it means rewrapping the long case rows, the `GTEST_SKIP` message, the parameter list and the `bad` address array, and indenting the `switch` case labels. Every token stays the same. The embedded-NUL string `std::string("127.0.0.1\0x", 11)` must keep its explicit length.

No new test is needed, because nothing observable changes. The existing suites should still pass untouched: the scripted ping outcomes, the loopback echo for each socket kind, and the rejection of non-numeric IPv4 text. I still need to build on Windows as well as POSIX, since the Windows file sits inside `#ifdef _WIN32`, and then run the formatter in check mode to confirm it makes no further edits.